Formatting a double as both its number text (the "%.15G"-style form with a comma separator) and its round-trip text costs more than it should. The value's digits are converted twice, once for the shortest round-trip digits and once for the 15-digit text. Digits are written one at a time, and scaling can loop extra times. This path runs for every number written, so the overhead matters. The wanted outcome is the same output, byte for byte, for every value, including carries, exact ties and values near powers of ten, produced with noticeably less work.

Today `WriteNumberTextAndRoundTrip` scales the magnitude with `ScaleExactly` and calls `ShortestFromScaled`, which turns the rounded result into `DecimalDigits` through `DigitsOf`. When the shortest digits run past 15, `TextDigitsFromScaled` builds the number-text digits again from the same scaled value. The three writers then emit digits through `CopyDigits` or character-by-character loops: scientific, positional and the "0," or "0." form below one. In `ScaleExactly`, `decimalGuess` can be one too low, so the loop sometimes runs a second time. Exactness is tested with three 128-bit mask operations per pass.

The two texts are both leading digits of the same 18 exact digits of `Vr`. So I plan to convert `Vr` once into 18 characters, with the two nine-digit halves done in 32-bit arithmetic. `ShortestFromScaled` becomes a function that reports how many digits it removed and whether to round up, not one that writes digits. The shortest digits are then the first `18 - Removed` characters, with the last one raised when rounding up. The 15-digit text is the first 15, rounded by the three characters after them. Cutting both from one buffer is cheaper than running two conversions.

The edge cases are where this can break. Raising a last digit of '9' would carry. In that case the cut is abandoned and the slower routes decide: `DigitsOf(Truncated + 1, ...)` for the shortest digits, `TextDigitsFromScaled` for the text. An exact tie, "500" after the 15th digit with `VrExact` set, goes to `ExactNumberText`, so a tie is never resolved on truncated information. Trailing zeros left after a cut are dropped so that Count still ends on a nonzero digit.

For writing, I copy fixed blocks of 16 or 24 bytes with memcpy instead of a counted loop. Those blocks read past the digits in use, so `Digit` grows to 32 entries and is zero-initialised. They also write past the end of the text, so the output buffers need room beyond the longest text. I still need to check that `NumberTextCapacity` leaves that room for both buffers. Anything written past the returned length must not matter, so I should check that callers use only the length. The positional writer relies on 0 <= Exponent <= 14 and at most 17 digits. The below-one writer relies on a few leading zeros, covered by an 8-byte fill. The round-trip caller already returns false at x >= 15 before calling it.

In `ScaleExactly`, I settle the decimal exponent up front with a table of powers 10^-3 through 10^16. Each entry is at or above the exact power, since the negative literals round up. A value at or above an entry therefore truly has that exponent, and only values just above a negative power of ten still reach the loop's correction. For exactness, the power of ten has exactly p factors of two, and p >= 2 here. So a product k·10^p is a multiple of 2^shift exactly when k's twos plus p reach `shift`. For 4m that is countr_zero(m) + 2. For 4m + 2 it is one. For the lower bound it is none when `lowerIsCloser`, and one otherwise. This replaces the mask, which can go.

Tests should compare both texts against the existing results over many random doubles and over targeted cases. Those cases include values whose rounding carries through nines (both the shortest and the 15-digit cut), exact ties at the 16th digit, and values just above and below powers of ten, including negative powers. They should also cover the exponent boundaries -4/-5 and 14/15, single-digit values, negatives, and 18-digit results where Removed is small.